Closing the main window does not really end the program. After a close is accepted the frame object stays alive until the event loop finishes, so the form and its playback device remain open. If the help manual's window is open, it keeps the application running with no main window left to quit from. Closing the frame should tear everything down at once: stop playback, release the form and device, and close the manual. The existing prompt for unsaved changes must keep working, and the frame tests need to run against this behaviour.

Right now MainFrame::closeEvent asks about unsaved changes, emits aboutToClose on the view and accepts the event, and that is all. Accepting only hides the window. The frame, its VelkanView and whatever playback the view owns live on until someone deletes the frame, which in practice probably happens when the application object goes away after the event loop ends. HelpWindow is a separate top-level window, so once it is open it probably keeps the loop running by itself. What I want is for a close to mean the end: the frame is destroyed as soon as it closes, playback is ended explicitly, and the manual's window is shut too.

The simplest approach is to set Qt::WA_DeleteOnClose in the constructor and, in closeEvent after aboutToClose, call m_view->playback()->end() and HelpWindow::close() before accepting. I could instead leave the frame alive and just hide or stop things in closeEvent, but then the form and device would still hang around. Deleting the frame lets the existing destructors do the teardown. The cost is that anything holding a raw pointer to the frame can now be left dangling. VelkanApp keeps m_frame as a plain pointer, so it becomes a QPointer<MainFrame> that clears itself when the frame is deleted. Including QPointer in that header and moving mainFrame() out of line keeps the header light. Callers of mainFrame() now have to allow for nullptr after a close, and that is worth checking across the project.

The test fixture has the same problem. Its std::unique_ptr<MainFrame> would delete the frame a second time after a close had already deleted it. I'll switch the fixture to QPointer, create the frame with new, and delete it through frame.data() in a new TearDown. Deleting a null QPointer's data is harmless, so a test that closed the frame is fine. HelpOpensTheManualAndClosesWithTheForm likewise replaces reset() with delete frame.data().

ClosingAsksOnlyWhenChanged currently closes the same frame several times and shows it again, which no longer works once a successful close deletes it. I'll turn it into a table of cases: modified with Cancel stays open, modified with Discard closes, and unmodified closes without asking. When the previous case destroyed the frame, the loop builds a new one. Each case should check that close() returns the expected value and that exactly one message box appears when modified and none when not. After a successful close the test waits until the QPointer is null, since deletion is deferred. Otherwise it checks that the frame is still visible.